The main window guards against reacting to its own control edits with a change-lock flag, but that flag is managed by hand and does not always end up right. If filling in the paper size for a chosen format fails partway, the lock stays on and later edits are silently ignored. Reading the paper settings and applying a preset force the lock off afterwards even when a caller had it on. Every way out of these routines, including a thrown error, should leave the lock as it found it and still run the expected cleanup, such as redrawing the preview.

Today ReadPapir sets FChangeLock to true and, on both the normal return and the catch-all path, sets it back to false. lstFormatChange saves the old value and restores it, but only on the straight path: if PaperSizeTexts or one of the setText calls throws, the lock is left set. ApplyPreset sets the lock, takes a snapshot through Controls(), and its finish lambda forces the lock to false before calling UpdatePreview(false) and clearing FChanged. If Controls() itself throws, that happens before the try, so the lock stays on and the preview is never redrawn.

The root cause is that each site hand-rolls restoration, and two of them hard-code false instead of the prior value. I'll use QScopedValueRollback for the lock everywhere: it sets the flag to true and restores whatever was there on any exit. ReadPapir shrinks to a plain return. For ApplyPreset I'll lean on the TScopeExit guard from ScopeGuard.h, the header that Render now uses for its TScopeFail abort. The redraw guard is declared first so it runs last, after the lock has been restored, which matches the old order of clearing the lock before UpdatePreview. Next comes the lock, then the snapshot, then a guard that writes the snapshot back through SetControls while the lock is still held. That keeps "what was read before a failure stays" without a duplicated catch block.

Edge cases: the preview is now redrawn and FChanged cleared even when Controls() throws, which the old code skipped. Because the lock is restored rather than forced off, a caller that already held it keeps it. That is the point, but it is a behaviour change, and any path that relied on ReadPapir or ApplyPreset clearing an outer lock probably needs a look. SetControls and UpdatePreview now run from a destructor during unwinding, so I still need to check how TScopeExit deals with an exception thrown there.

A test should make Apply throw partway through and check that the controls keep the values read so far, that the preview is redrawn, that FChanged is false and that FChangeLock is back to its prior value. It should also call ReadPapir and lstFormatChange with the lock already held and confirm it is still held afterwards.